After leaving the route, guidance silently computes a new route and the banner stays up. Tapping the banner should then open the directions sheet for that new route, with the step currently being driven already selected. Today nothing checks this, and it can silently break.

Today the test leavingTheRouteGetsOneNewRouteSilently drives off the route. It waits until the drawn start lies within 150 of the original from point. It then checks that CurrDirectionsDlg is hidden and GuidanceBanner is visible, and stops there. Nothing covers what a tap on the banner does once the route has changed. A stale sheet, or one scrolled to the wrong row, would go unnoticed. Whether the banner already reacts to clicks still needs a look. If it doesn't, it needs a mouse press handler that opens the sheet and selects the current guidance step.

In the test, I read guidance->state().step before clicking the banner's center. I use ModalScript to grab the currentRow of the sheet's "directionsList" QListWidget and close the dialog. I start row at -2 so a script that never ran can't pass by accident, since -1 is a real "no selection" value. I wait until the script is done and no modal widget remains, then compare row to step. That pins both that the sheet opens for the new route and that it lands on the step being driven.